When a form's title icon has its own glyph that is not 32-bit, the key colour (magenta) is not treated as see-through for alpha. The glyph's own pixels should paint fully opaque, and key-coloured pixels should leave the title background untouched, alpha included. Otherwise the icon shows a mismatched block behind it. Caption button glyphs should follow the same rule.

Today `PaintTitleIcon` does a `TransparentBlt` with magenta as the key and then walks the icon rows to OR in an opaque alpha byte. It only knows which pixels were keyed when the glyph is `pf32bit`. For any other format `src` is null, so every pixel in the clipped icon area gets alpha 0xFF, including the ones where the title should show through. Those pixels then differ from the surrounding title. `PaintButton` does a bare `TransparentBlt` with the bottom-left pixel as key and never touches alpha, so it probably has the same sort of mismatch.

Rather than patch the per-format branch, I'll write one helper, `CopyKeyedGlyph`, that copies a glyph onto the cache bitmap. It reads the glyph's own pixels whatever their format, skips the key colour entirely, and writes the copied pixels with full alpha. Both painters will call it, and the button still takes its key from the bottom-left pixel. The helper must keep the clipping the old loop did to the destination bounds. The test draws a 16×16 24-bit glyph, left half 0x102030 and right half magenta. It then checks that an opaque pixel reads exactly 0xFF102030, and that a key pixel is not magenta and equals the title pixel just right of the icon, all 32 bits.